The link-layer code still carries opaque names. The serial port class is TCustomComPort, the chip-field writer is TypUkladu, and panel fields use Polish abbreviations such as adres, Czas and CzasDoKon. Newcomers reading CommandFrames and its neighbours cannot tell what these mean. The wanted outcome is plain English names throughout, with behaviour unchanged.

CommandFrames holds references to a frame, the chip control, the link context, the panel texts and a TCustomComPort. Its comments refer to the `adres` text and to TypUkladu. The same port type appears in ChipControl, LinkSession, StatusReporter, ReopenOffer and FakeComPort. Renaming it only in this header would break every constructor that passes a port through, so I rename everywhere at once. The port class becomes ComPort, its header becomes comport.h, and each forward declaration, reference member and include moves with it. TypUkladu becomes writeChipCodes. That keeps the unused int argument, because callers still pass ChipType. The panel accessor adres() becomes address().

I am only touching names. I leave the byte layout, the order of writes, and the TransferAddress error path (AppError on non-decimal text) alone. That includes the low-first and high-first copies of LastAddress. Comments that name the old identifiers need rewording so they still describe the same calls. The existing tests of the frame bytes should pass untouched apart from identifiers. FakeComPort has to derive from the renamed class and inherit its constructors, so the suites still build and drive the same paths.